When the server drops answers to an address, the day-log note says they "passed N times the bytes that address sends". That misdescribes the budget, which also holds a burst and refills over time. The note should say the address's quota ran out, still citing the rate.

In withinBudget, the AnswerBudget::Answer::DropAndTell case breaks out of the switch. The function then writes a DayLog::noteLine stamped with answeringTime_ and returns false. The note claims the answers went past BytesPerByteReceived times what the address sent, and adds "(aviso a cada minuto)". Neither part is accurate enough. The budget is not a plain ratio: BurstBytes caps it, time refills it over RefillMs, and each received byte adds BytesPerByteReceived. It is also being widened to cover the address's own copy of what it relays, not only answers. So a drop means the quota is exhausted, not that a fixed multiple was exceeded.

I reword the note to "acabou a cota do endereço" and keep BytesPerByteReceived in parentheses as the rate. I drop the once-a-minute promise from the text, because this message should not state how often the warning repeats. I still need to check where DropAndTell is throttled. Any test matching the note text needs the new wording. The test should confirm the note is written on DropAndTell and that the call still returns false.